The tool can compile a line text and a service text, but it gives a new author no way to start: they have to write both texts by hand and guess the file names compile expects for a given route and train. Add an `init` command that writes the built-in scenario's two texts into a folder, named the way compile will look for them, for a chosen route and train, in Windows-1252 or UTF-8. It must refuse the same route and train names that compile refuses, with the same messages. It must never overwrite an existing file, and it must leave nothing half-written behind.

Today the check on a route or train name sits in an anonymous helper, `model_name`, near the top of the compile code, and `compile_texts` calls it for both names. The helper rejects a slash or backslash. It rejects "." and "..". It converts the UTF-8 name to Windows-1252, and a failed conversion becomes one of two usage errors: "is not valid UTF-8" or "has a character outside Windows-1252". It also rejects any byte below 0x20 and 0x7F. It returns the Windows-1252 bytes, which is how the compiler holds the name.

The new `init` command forms the same file names from `--route` and `--train`. It has to refuse exactly what compile refuses, with the same wording, and exit with the same usage status. Copying the checks into the init code would let the two drift apart. So I'm making the helper public under a clearer name, `compiler_name`, and declaring it in the header next to `RequestError`. The comment there records that `what` is "route" or "train". The old name was vague, and `compiler_name` says plainly that the result is the compiler's form, not the form on disk. I'm moving the definition out of the anonymous namespace, after `decoded_text`, because the earlier spot probably sits inside that namespace. Its body and messages stay unchanged, and `compile_texts` just calls it by the new name.

The rest of the command needs pieces elsewhere. The CLI needs an `init` subcommand with DIR, `--route`, `--train` and `--encoding`, where encoding is limited to cp1252 or utf-8. There needs to be a UTF-8 version of the text writer. Writing must refuse any file already there, so I'll add `Folder::rename_new` and `create_files`, which reuse the scratch-writing loop shared with `replace_files`. If anything fails, `create_files` removes the files it has already named and any leftover scratch files.

Tests should pin these down. Init must reject each bad name the same way compile does: a slash, "..", a control character, a character with no Windows-1252 form, and malformed UTF-8. It must not touch an existing file. Texts written in UTF-8 must compile to the same result as texts written in Windows-1252.